This file and several others have drifted from the project's formatting style. Some lines run past the column limit, mostly long error-message concatenations, long calls and long function signatures. Other lines are wrapped in ways the formatter would not choose. As a result, running the formatter over the tree produces noise in unrelated changes, and reviewers have to scroll sideways. I want these sources brought back in line with the configured formatting, with no change at all in behaviour, messages or logic, so that later edits produce clean, focused diffs.

In this file, `MsiDatabase::CheckTexts` builds its `g_convert_with_iconv` call and its "text not representable in code page" error across lines, and at least the error line runs past the limit. `EnsureTable` passes a long braced row to `Insert(validation, ...)` and breaks it after the first argument. `Insert` splits its "row of N values for table" message unevenly. `InsertWithStream` wraps its parameter list earlier than it needs to. None of this is wrong at runtime. It just doesn't match what the formatter produces, and the same drift appears in the merge code, the configuration rows and the handle/action resolution code.

I'd rather run the project's formatter over these files than re-wrap by hand. Hand edits tend to pick wrap points the tool would not choose, so the next run of the formatter would churn them again. Letting the tool decide gives a stable result. I'll also keep it purely mechanical: I won't shorten messages, rename anything or restructure expressions to make lines fit, because that would mix behaviour-adjacent edits into a whitespace-only change and make review harder.

The risk lies in anything the formatter touches inside expressions. String literals and concatenations must come out with the same text. That includes the error texts in `CheckTexts` and `Insert` here, and the `MergeError`, `InvalidArgument` and `WrapError` messages elsewhere. The designated initializers in `RegistryRecord`, including the comment about root numbering, must keep their order and content. The braced validation row in `EnsureTable` must keep its ten cells in the same order, because they map positionally to the validation table's columns. I'll read the result token by token to confirm that only whitespace and line breaks moved.

Since nothing functional changes, no new test is needed. The existing test suite should pass untouched, and that passing suite is the real check. If the project has, or later gains, a format check in its build, that is what would keep this from drifting again. Other files in the tree probably need the same pass, so I'll run the formatter across the whole source set rather than only the files I noticed.